The COMPARE check in the FTP client test for one session carrying a chain with exact paths is written as four near-copies. Each writes a modem copy of /bin/kova.bin, runs COMPARE and asserts sameAsLocal(). The copies are the stored file, one with a flipped byte, one a byte short and one a byte long. The repetition makes the test hard to read and easy to get wrong. Please make it a single pass over these cases. It must still prove that only an identical copy counts as the same and that nothing is written on the PC.

Today the test runs COMPARE on the untouched modem copy and expects sameAsLocal() to be true. It then counts the files under local_ and expects 3. After that it reads the stored image and flips the byte at 150 * 1024, runs the command and expects false. It flips the byte back, writes a copy one byte short, runs and expects false. Then it writes the stored bytes plus 'x', runs and expects false. Each case repeats the write, run and assert by hand. The file is also put back by a running toggle on one mutable string, which is fragile.

I'll read the stored file once into a const string and build the flipped copy from it. Then one loop goes over the stored, flipped, truncated and extended variants. In each pass it writes the variant to the modem path, expects run(*c, compare) to return 12, and expects sameAsLocal() to equal whether the variant matches the stored bytes. I add the variant's size to the failure message, since that tells the length cases apart from the flip. I drop the comment's separate wording about differing and shorter files, because the loop itself states the cases.

I move the count of files under local_ until after the loop. It now proves that none of the four comparisons wrote anything on the PC, not just the first. The stored copy is written back after the loop, as before, so the DELETE steps that follow see the modem as the PUT left it. The extended case has to be built as a string (stored plus 'x') rather than by streaming a trailing char, so it fits the same initializer list.